On the create page, the certificate name is filled from the image file's name only while the certificate name box is empty. Because the image path fires on every keystroke, typing "/tmp/new.img" fixes the name early (for example as "t Certificate"), and later path changes never update it. The suggested name should keep tracking the image path until the user types their own name. If the user clears their name, the suggestion should resume.

Right now eImageChange sets eCertificateName to the image's completeBaseName plus " Certificate" only when the name box is empty and the base name is non-empty. Since eImage's textChanged fires for each typed character, the first non-empty base name gets frozen in. After that the field is no longer empty, so later paths are ignored. I can't just drop the emptiness check and always overwrite, because that would clobber a name the user typed. So I need to tell a user-written name apart from one the code set. QLineEdit::textEdited fires only for user edits, not for setText, so I connect it to set a new member flag, certificateNameEdited_, in the header.

In eImageChange, when the name is empty or not user-edited, I recompute it. A path with no base name, like "/tmp/", gives an empty name rather than a stale one. I reset the flag there so an emptied name starts following the path again. The test should type a path step by step, check that "/tmp/" empties the name, check that a typed "Stick" survives path changes, and check that clearing the name brings the suggestion back.